Reading a lot's status is slow once the results table is large, though each query in the status snapshot only touches a few rows. On a big ledger the planner's estimates make PostgreSQL compile the status queries, and compiling costs more than running them. The clashes list also joins names in a way that can scan far more than the handful of rows it needs. Status reads should stay quick regardless of table size.

Today `status_begin` opens a repeatable-read, read-only transaction, and the statements that follow it (`tallies`, `twice`, `clashes`, `late` and the others) run in that snapshot. Each one looks up only a few rows, mostly through lateral subqueries fenced with OFFSET 0 so the planner keeps them as small per-row lookups. But the planner's cost estimates come from table statistics, and on a large results table they probably cross the JIT thresholds. Then every status read pays for compilation that a few-row lookup never earns back.

I turn JIT off for the snapshot with SET LOCAL inside the same begin string. SET LOCAL ends with the transaction, so it leaves the connection's other work alone, and I don't have to change each query or the server settings. This assumes the begin string is sent in a way that accepts two statements, for instance as a simple query without parameters. I still need to check how `status_begin` is executed. The comment above it should say why JIT is off.

`clashes` has a similar problem. It finds the results for a clash's object, then uses a plain JOIN against names before filtering on lot. A plain join lets the planner choose a hash join over all of names. Writing it as a fenced lateral lookup on `n.name_key = x.name_key` matches the pattern the other lists use, and it keeps the lookup per row. The results should stay the same: one row per matching name, with the same `x.lot = $1 OR n.lot = $1` filter and DISTINCT. A test should check that clashes still lists the same rows, including a name whose lot matches while the result's lot does not. It should also check that the status read works with the new begin string.